When a request exceeds the header size limit, the server decides between a 414 (target too long) and a 431 (headers too large) by guessing from raw bytes. Requests with a short target but large headers can get the wrong status. Each client should get the status that matches what was actually too big.

In `OnHeader`, on `http::error::header_limit` I currently treat `buffer_` as if it still started with the request line. I find the first "\r\n" and call it a long target when there is none or when it lies beyond `max_target + 32`. That guess is shaky. The parser has probably already consumed the start line once it parsed it, so what remains may begin with a header line. One long header would then be reported as 414. The +32 slack is also only an estimate of the method and version overhead, so targets just past the limit can be misclassified.

I'd rather ask the parser directly. If `parser_->get().target()` is empty, the start line never completed, and the target is what overflowed. If it is longer than `max_target`, it is too long as well. Otherwise the headers are to blame. Both messages and the call to `Refuse` stay as they are. Tests should cover three cases: an oversized target gets 414, a normal target with bulky headers gets 431, and a single very long header line after a short target gets 431.